When a serial adapter is unplugged while the relay runs, a service process now just exits with code 1 and relies on its manager to restart it. Instead, the relay should keep running, report the port error, and reopen the same port on its own once the device is plugged back in behind the same link, so that traffic resumes in both directions.

Today the test for a vanished port closes the master of a plain pseudo-terminal pair and expects the relay process to exit with 1, having logged "Z シリアルポートエラー [". That exit is the behaviour I am replacing. The relay should wait for the port to return and reopen it, logging "シリアルポート COM1 を開き直しました。". A plain PtyPair cannot come back: once the master is closed, the slave path is gone for good. So the test needs a port whose path stays stable across an unplug, like a link that points at a fresh pseudo-terminal. That is the reason for using LinkedPty here, with its path, its line and plugIn().

The test should check several things. The error is logged first. Only then is the adapter plugged in again, so the reopen cannot race ahead of the failure. After the reopen is logged, bytes flow both ways between the new line and the other port. I give that exchange a generous 20000 timeout because the reopen probably runs on a retry timer. The exit code is no longer checked. The relay code, and probably the GUI-side tests for LAN and fake ports, need matching changes.